Relative font paths are resolved against the home folder only because the shell hands the font module a callback at startup. Any test or embedder that doesn't install that callback gets wrong lookups, and tests have to juggle a static string and a lambda to fake it. The font code should take the home folder from the same global that the rest of the program already uses. Setting that one value should be enough for relative fonts to resolve. The font tests also need updating for the native-format header's new location.

Today the font file test fixture clears the home-folder hook in TearDown by calling font_set_home_folder(nullptr). The relative-path test keeps a static std::string and installs a capturing-free lambda that returns it, because the hook is a plain function pointer. The shell installs a similar lambda that just returns ZORV_HOME. That indirection exists only to feed the font module a value that is already a global, so the hook is going away and the font code will read ZORV_HOME, which is reachable through "core/home.h". At the same time the native format header has moved from core to formats/native, so the include changes to "formats/native/native.h".

In the test I stop faking a callback and set ZORV_HOME directly. Because ZORV_HOME is a process-wide char pointer, the fixture must not leak a change into later tests. SetUp saves the current value into saved_home and TearDown restores it. This restore replaces the old nullptr reset, which would have wiped whatever the program set. The test can point ZORV_HOME at a local std::string's buffer, since the string outlives every lookup inside the test body and TearDown puts the old pointer back after the string is destroyed. The static is no longer needed.

The test should still pin down three cases. A path starting with "./" joins onto the home folder without the dot. A bare relative path like "fonts/x.zv" joins likewise. An absolute path passes through unchanged. The font model should also keep its stored file name rather than the resolved path.